In presentation mode, the side column's letters are enlarged only as far as the column has room. Still, its widest part can come out wider than the column and get cut off or forced to scroll sideways. This happens because not every part grows in step with its letters; a check box's box, for one, keeps its size. The enlarged column should always fit its width, only falling back to normal size when nothing larger fits.

Today `lay_out_column` takes the widest `minimumSizeHint` among `side_parts_` and divides it by `side_text_factor_` to get the width at normal size. It then takes the factor as `room` over that, clamped to between 1 and `PresentationLook::kTextFactor`. The font is applied to both panels only when the new factor differs from the old by more than 0.02. That assumes width scales linearly with the font. Parts with fixed-size pieces break the assumption, so the single estimate overshoots and the widest part ends up wider than `room`.

I want to keep the one-shot estimate as the first guess, written as `room * side_text_factor_ / widest`, which is the same idea. After it, I re-measure and, while the widest part is still wider than `room` and the factor is above 1, step down proportionally with a small extra margin. I cap this at four tries, so a part that never fits cannot keep the loop going. I am pulling the measuring and the applying into small lambdas, because the loop needs both. I am also lowering the no-op threshold to 0.01 so that the correction steps are not swallowed. The extra 0.01 subtracted in each step keeps the change above that threshold, unless the floor of 1 clamps it. Outside presentation mode the factor simply returns to 1. A test should check that, in presentation mode with a narrow column holding a check box, the widest part's hint ends up within `room`, or the factor rests at 1.